The fuzz harness for the Velorn window writes every input to dependConfig/Version.xml beside the program, which is on real disk. Per-input disk writes throttle fuzzing throughput. The file should live in memory-backed storage while the reader still finds it at the same path.

Right now LLVMFuzzerInitialize creates dependConfig under applicationDirPath with mkpath and points g_strFile at Version.xml inside it. Each input gets written there, so the disk sets the fuzzing speed. The reader expects its config beside the program, so I can't just pass it some other path. Instead I'll make dependConfig a symlink to a QTemporaryDir. That directory goes under /dev/shm when it exists and falls back to QDir::tempPath otherwise. The QTemporaryDir is static so it lives as long as the process, and it probably gets cleaned up at exit. The sibling harnesses for CLoginHistory get the same pattern, which keeps things consistent.

Edge cases: a dependConfig left over from an earlier run might be a real directory, a stale symlink, or a file. So I remove it recursively, then call QFile::remove, and only then link. I should still check that removeRecursively on a symlink doesn't empty some other run's store. A test should confirm that Version.xml written through g_strFile ends up inside the temporary store and that Velorn still reads it.